Every CheckSafe that finds the Safe usable keeps the container it opened, hoping an OpenSafe of the same file follows. That helps the command line, where every command checks and then opens. It hurts long-lived programs that only check a password, for example a login that then deletes or restores the Safe: the Safe file stays open after the check. Keeping the checked container should be something a caller asks for. By default a check should leave nothing open. The command line should still read the directory only once per command.

Today CheckKey resets checked_ and opens a TSingleFileSystem for the check. If stat on the file succeeds, it records the file, key, mode and stat in checked_ so that TakeChecked can hand the container to the next OpenSafe with the same file, key and mode. The file then stays open until the next OpenSafe, CheckSafe, CloseSafe or CreateSafe. That is the whole problem. A caller that only wanted to know whether a password fits, and then removes or replaces the file, finds the file still held by the wrapper, with no reason visible to it.

I could add a separate call that releases the kept container, but every such caller would have to remember to make it. The caller knows which use it serves, so I prefer an opt-in switch: KeepCheckedContainer(bool), stored as keepChecked_ and false by default. CheckKey keeps the container only when keepChecked_ is set and stat succeeds. Otherwise the local container is dropped when CheckKey returns, which probably closes the file. Turning the switch off also resets checked_ at once, so no stale container outlives the change of policy. TakeChecked needs no change, since with nothing kept it finds nothing to hand over and OpenSafe opens the file itself. The contract comment at the top of the header has to say that CheckSafe leaves nothing open unless asked, and why the default is off.

The only caller that wants the old behaviour is probably TCliContext::OpenSafe, which checks with CheckSafeByPassword and then opens. It should turn the switch on before the check. Other callers of CheckSafe are worth a look to confirm none relies on the reuse. The test should show two things. Without the switch, a usable check opens the file once and leaves it free, so an exclusive read-write TSingleFileSystem can open it afterwards. With the switch on, the existing single-open expectations still hold.